Long row labels in the menu toolkit get cut off. Examples are "Video+Timelapse Setting" beside an icon or a long network name. The text is only fitted once, when it is set, and a label placed by a layout has no width yet at that point. Rows in a smaller style also never shrink in proportion. Text too wide for its row should be drawn smaller once the row is laid out, within a sensible lower bound, and text that fits should keep the normal style.

Today set_label calls a static fit_label right after setting the text. fit_label reads the label's font and the width of contentsRect(). It returns early when that width is not positive, and with a layout that is usually the case because the label has not been sized yet. It also shrinks only to a fixed kSmallestPointSize of 14. That fixed floor assumes remote_ui_a's 25 pt rows, so a 12 pt style never gets reduced at all. It then patches the label's current stylesheet by string replacement, which is fragile when the style is applied again.

I'll make set_label a member function. It records the fitted label and its original style and installs an event filter on the label, so every Resize refits it. When set_label moves to a different label, the filter comes off the old one. A guard flag stops the stylesheet change inside fit_label from recursing through further resizes. fit_label will take the original style, read its point size with a regex, and scale the floor as full × kSmallestPointSize / kFullPointSize, but never below 1. It rebuilds the stylesheet from the original style and only sets it when the result differs. I prefer this to a single deferred fit because rows can be resized later. The test should show a window and then check three things: the long row fits below 12 pt and is still bold, the short row stays at 12 pt, and a very long radio row is not drawn below the proportional floor.